When one report run prints the same text in several memos with different widths or font sizes, each memo should break that text by its own width and font. It should not reuse the lines of whichever memo measured the text first. A wrong line layout here means clipped or badly wrapped output in printed and exported reports, and it is hard to notice.

The memo printing code keeps text measurements for the whole run, so text that repeats is not measured again. As I understand it, the stored result is probably found by the text alone, or by too little besides it. A later memo with the same string but a different width or font size can then get line breaks that were worked out for another memo. I don't want to drop the reuse, because repeated strings such as page footers are common. Instead, anything stored has to depend on what actually decides the breaks: the font, including its size, and the width available for lines. The available width is the memo width less two gaps of 2.

The test should print one string, "один два три", through the same memo while changing its bounds and font size between runs. It collects the exported lines each time. With Courier New, 10 points advances 8 pixels and 24 points advances 19 or 20. At width 200 and size 10 the whole string fits on one line, 96 of 196 pixels. At width 50 it breaks into words. At 24 points it holds only 8 to 10 characters. At 24 points and width 50 the words themselves have to split into one or two characters. Ending with the wide case again checks that a narrow measurement does not stick to the text.